The emulated Shtrih registrar finishes printing the moment a document closes, so its status never shows a print in progress. A real device needs time to print. That leaves the driver's settle wait and the printing-command handling untested against a busy device. A configurable print time is wanted, per device.

Right now ShtrihDevice holds no notion of how long the paper takes. fillStatus copies subMode straight into ECRAdvancedMode, and every printing command is taken at once. To emulate a real device, each registrar needs a settable device time covering its closes and the print they start. I'll give ShtrihDevice a fiscal_emu::PrintTime member, and the Atol state gets the same one, so both emulators keep it in one shared form. I'll also add reportedSubMode(). While that print is still running it reports the printing sub-mode, and subMode itself keeps tracking the paper's state. I prefer this to changing subMode and resetting it later, because nothing would be there to reset it.

The driver side then uses reportedSubMode in fillStatus and in a new GetShortECRStatus. A printing command that arrives mid-print is held until the print ends, and the device lock is released during that wait so status queries still go through. The settings need a "device-time" key with a bound, and the status needs to expose busyUntil and printing. A test should check three things. The short status shows mode 2 with sub-mode 5 while printing. A receipt item sent meanwhile waits until busyUntil. The settle wait hears the device finish within a few polls instead of reusing a cached answer.